When a browser sign-in is cancelled while it is still busy, for example waiting on a slow client registration, and the user starts a new sign-in right away, the old one can still finish later and break the new one. It stores its own callback address over the new one's, opens a second authorize page over the new page, jumps the main window to "/focus", and publishes "signed out" while the new sign-in is still waiting. A refused second call can also make the running sign-in look replaced. A late, stale sign-in should change nothing about the one that replaced it.

Right now `sign_in` bumps `timer.sign_in_generation` before it checks whether `sign_in_cancel` is already taken. A refused call, made while another sign-in holds the slot, still raises the counter, so the counter stops telling which sign-in is current. In `browser_sign_in` the redirect goes in with a plain `sign_in_redirect.set(...)`, with no check of whose turn it is. After the outcome, `sign_in` always calls `open_main_path("/focus")` and then publishes ready, signed out or a problem. A cancelled sign-in whose registration comes back late runs all of that after a newer sign-in has already taken over. It writes its callback URL over the newer one's, opens its own authorize page, moves the window to focus and publishes "signedOut" on top of SigningIn.

First, the generation must count only sign-ins that really start. I will move the increment inside the `sign_in_cancel.with` lambda, after the `if (slot) return false` check. Then "superseded" means exactly that `sign_in_generation` no longer equals my generation. A newer sign-in can only get the slot after mine was cancelled and taken, so a superseded one always ends as cancelled. Second, the redirect write has to check the generation and store the value under the same `sign_in_redirect` lock. Checking first and setting after would leave a gap where B stores its callback and A then overwrites it. `clear_redirect` already only clears its own generation's entry, so that part is fine. If the claim fails, `browser_sign_in` returns cancelled before `open_external_link`, so no second authorize page opens over B's.

At the end of `sign_in` I read the superseded flag once, after `take_own_cancel` and `clear_redirect`. If set, I skip `/focus` and publish nothing for a failed outcome, because the newer sign-in reports its own state. A successful outcome still installs the session and publishes ready. A superseded run should only ever end as cancelled, though, so that branch is probably never taken then. It is worth a quick check that a claim cannot fail after B starts and before A's browser wait could succeed.

The test should start A against a slow `/api/oauth/register` reply, cancel it while it waits, start B, and join A. After that, there should be two registered clients but only one `open_external_link` call. The stored redirect should be B's loopback callback, no `open_main_path` call should have happened, and the phase should still be SigningIn. Then B finishes through its authorize page, ends Ready and lands at focus.